Several tests each open a WAV file for writing at the sound card's rate with the same hand-built sndfile setup. Only the channel count and sample format differ between them. This duplication should go, so that tests share one way to create a test recording and report why it could not be opened.

Today this test fills an SF_INFO with SampleRateHz, one channel and 16-bit PCM WAV, then calls sf_open and asserts on the result with sf_strerror. Other tests repeat the same block with two channels or with PCM_U8. The shared WAV header already opens a 16-bit stereo file inside WriteStereoWav. I'll pull that opening code into a helper that takes a path, a channel count and a subtype defaulting to PCM_16, then include the header here and call it with one channel.

The helper returns the handle, so it can't use ASSERT_NE, because that only works in functions returning void. Instead it uses EXPECT_NE and logs sf_strerror, which marks the test failed. Each caller, WriteStereoWav included, still needs its own ASSERT_NE on null to stop before writing. The ten-minute test's behaviour should stay the same, and the other tests should keep passing unchanged.